Procedure calls in the interpreter spend too much time on bookkeeping. Every lookup, declaration and removal in a call's variable scope takes a mutex, yet only the task running the call ever sees that scope. A procedure that calls itself in last position also redeclares its inputs on every round, consulting the name table each time. Make these paths cheaper while the shared global scope stays protected and variable behaviour stays exactly as it is.

Today every CVariableList operation (Find, Declare, Remove, Clear, Set) opens with a lock_guard on variables_.Lock(), the recursive mutex of the underlying CHandleList. That includes a call's local scope, which no other thread reaches. Declare builds a new CHandleData cell, calls DeclareVariableName (which goes to the name table), removes any entry of that name and then stores the cell. Removing the locks outright would be wrong because the global scope is shared. So I let the handle list decide: its Hold() returns a real lock only when the list is locked and an empty unique_lock otherwise. Each method takes `auto guard = variables_.Hold()`, and a scope built with shared = false pays nothing. The comment on lock order now says "when shared". Nested use still works: Set and the new path call Declare while already holding, and the mutex is recursive.

For the self-call case I add Rebind. It builds the cell and asks the list's Replace to swap it into the existing entry, skipping both the name table and the remove-then-insert. If no entry exists, Replace leaves the cell with the caller. I then release the cell and fall back to Declare, which takes over the caller's reference to the value, so the value must not also be released in that branch. I still need to look at the call sites: they must create per-call scopes unshared and use Rebind when binding inputs again. Tests should check that repeated rebinding leaves a single entry holding the latest value with no leaked references. They should also check that Rebind of an absent name declares it, and that Find through an unlocked scope still reaches its shared parent.